When the stream stops without going through Pause, as at the end of a dissipation test, the stream timers keep running. The flag-depth, signal and transmission watchdogs, the demo replay and the depth of a USB cone all go on. They should stand still whenever the stream stops, not only on a pause. Otherwise false "signal lost" alarms and stale depth updates appear after recording has ended.

Today `Pause()` is the only path that stops the USB cone timer (when `s_.ConeSearchResult.UsbCone` is set), `demoTimer_`, `flagDepth_`, `signal_` and `transmission_`. `stopStreaming()` only resets the buttons and signals `changed()`. Any other caller of `stopStreaming()`, probably the end of a dissipation test, leaves these timers firing. The transmission watchdog can then report lost data on a stream that was stopped on purpose. I'll gather those stops into one helper, `stopStreamTimers()`, and call it at the top of `stopStreaming()`. Pause then gets it through its existing call and no longer stops the timers itself. That is simpler than repeating the stops at each caller, and a future stop path can't forget them. The USB cone condition stays as it is.

Stopping the watchdog alone isn't enough. `onLineQueued` restarts `transmission_` for every queued line while `timersEnabled_` is set, so lines arriving after the stop (or during a zero test) would re-arm it. That callback should also check `streaming()`. A test should end a dissipation test and check that none of the stream timers is active afterwards. Naming the timers and parenting them to the controller lets a test find them.